The parameterised field-range test table packs twenty cases into a few dense lines of bare positional values. A row like "a,b,c", -1, 0, "a,b,c" gives no hint which number is the first field, which is the last, and which string is the input or the expected result. That makes the edge cases (negative starts, empty fields, reversed ranges) hard to review or extend. Each row should name what every value means and sit on its own line, as the other test tables across the suite are being changed to do. The cases themselves and what they check must not change.

Today `INSTANTIATE_TEST_SUITE_P(Fields, ExtractFieldRangeTable, ...)` builds its parameters from twenty `TFieldCase{...}` values written positionally, two or three to a line. The struct's members are `Text`, `First`, `Last` and `Expected`, but nothing at the call site says so. The interesting rows are the ones you can least read at a glance: `-3, 1`, `-1, 0`, `2, 1`, and the empty and comma-only inputs. Nothing is broken. The problem is readability and the risk of silently swapping `First` and `Last` when someone adds a case.

I'll rewrite each case with designated initializers, `.Text`, `.First`, `.Last` and `.Expected`, one case per line. Other options are a comment above the table, a small factory function with named parameters, or a macro. A comment drifts from the data. A helper adds indirection and still passes its arguments by position. Designated initializers keep the plain aggregate and put the name next to every value. They also make the compiler check that the fields appear in declaration order, so a reordered struct or a mislabelled value fails to build instead of quietly running the wrong case. That matches how the surrounding test code is being tidied, for example the page table, the HTTP client case tables, `kStart` and `DefaultContext`.

Designated initializers need C++20. The other test files are moving to the same form, so the test target probably already builds with that standard, but I'll confirm the build settings. Designated initializers also require the same order as the declarations. I'll keep `Text, First, Last, Expected` exactly as the struct declares them, and I'll check the struct's declaration before relying on that order. Every designator must be spelled correctly. Any member I leave out would be value-initialised, so I will give all four members in every row, including rows where `.Expected = ""`.

I must keep all twenty cases, with the same values and in the same order. Googletest names instances by index, so keeping the order keeps the generated test names stable for anyone filtering by them. The rows to transcribe with care are the negative-start ones (`-3` to `1` giving "a", `-1` to `0` giving the whole "a,b,c"), the empty-middle-field ones on "a,,b", and the trailing-comma cases on "," and "a,". The test body `NarrowAndWideAgree` and the standalone `ComparesUnitsExactly` test stay as they are.

No new test is needed. The check is that the suite still compiles, still produces twenty instances, and all of them pass with the same expectations as before. If any value were mistyped during the rewrite, that case would not necessarily change its outcome; `{"", 0, 5}` typed as `{"", 0, 6}`, for example, still expects "". So I'll compare the new table against the old list row by row rather than trust the reformatting.